When the host attaches to a Python runtime that was started elsewhere, the "redir" module initialiser never runs. Setting a stdout or stderr callback then fails with "The module 'redir' was not initialized", and that exception escapes out of the callback setters. Output redirection should work whether or not our module initialiser ran. If redirection really cannot be set up, the failure should be logged with the stream's name and should not abort the caller.

Today only make_module describes the two redirect types and calls PyType_Ready on them. install assumes that already happened: it checks type.tp_new and throws a "not initialized" runtime_error when tp_new is null. If the interpreter was started by someone else, make_module never ran, so tp_new stays null. In that case the stdout and stderr callbacks can never be installed, and PythonWrap's setters let the exception out.

I want to pull describe-plus-PyType_Ready into a helper that both make_module and install call, so readying happens lazily from whichever path comes first. It should short-circuit once both types have a tp_dict, since PyType_Ready fills that in, so it runs once per interpreter. On failure it returns false with a Python error set. make_module just returns nullptr in that case, as it does now. install has no Python caller to hand an error to, so it clears the error and throws a runtime_error naming sys.stdout or sys.stderr from state.sys_name. I considered keeping the tp_new check and only improving the message, but that still fails on a foreign runtime. I also considered forcing module creation from install, but readying the types is all install actually needs.

The PythonWrap setters should catch that exception and log it at error level, and still store the callback. Tests sharing the session interpreter need to skip when another test already touched a runtime in the same process. The C-API binding tests should skip only while the table is bound. A test should pin down that a separately started runtime can be bound and can still redirect stdout.